Trace replay loads any path it is given, including a device, a FIFO or a directory. A trace is read twice, once to check it and once to play it, and anything other than a regular file may not give the same bytes the second time. Opening a FIFO can also hang. Such paths should be refused up front with "<path>: not a regular file". Entries with absurdly large timestamps should also be refused with a clear error instead of being accepted.

Right now TraceReader::open calls ::open with O_RDONLY, O_CLOEXEC and O_NOCTTY and only reports strerror when that fails. Whatever opens is accepted. A device can read differently from one pass to the next, so the checking pass and the playing pass can disagree. A FIFO with no writer would block inside open itself. I'll add O_NONBLOCK so the open returns at once. Then I'll fstat the descriptor and require S_ISREG. On failure I reset file_ and set error_ to the path followed by ": not a regular file". Checking the descriptor I already hold rather than running stat on the path first means the path can't be swapped between the check and the open. O_NONBLOCK has no effect on reads from a regular file, so the reading code needs no change. A directory probably opens read-only without error and is caught by the same check. A missing file still reports the strerror text as before.

In parse, from_chars already rejects times that overflow long long. Anything up to that limit still passes, though, so I'll add a ceiling, MaxMicros = 1'000'000'000'000, which is eleven-odd days. Larger times fail with "a time past 1000000000000 microseconds". The tests should cover /dev/null, "/", a missing path with its exact message, and a time one above the limit failing at line 2.